Three places cut text to a fixed-size field at a UTF-8 boundary, and each has its own version of the rule. The versions disagree on malformed input, such as long runs of continuation bytes. I want one boundary rule used everywhere, so that the Qt field writer, the audit copy and the auth decoder all truncate text the same way.

Today writeFieldText converts the QString with toUtf8. If the bytes exceed size - 1, it moves the cut back over every continuation byte it finds, with no limit, until it reaches a lead byte or zero. audit_db_copy_field moves back at most three bytes. If it is still on a continuation byte after that, it cuts at the byte limit instead. The auth decoder uses a separate auth_text_cut_len. Three copies of one rule have already drifted apart, so I am moving the cut into one shared helper and having all three callers use it. The other option is to make the Qt code call auth_text_cut_len, but that would tie the field writer to the auth module. The auth header's declaration goes away.

For writeFieldText, toUtf8 output is probably always well formed, so the malformed-run difference should not change what it writes. It still zero-fills the field, copies len bytes and keeps size - 1 as the limit. Tests should cut in the middle of 2-, 3- and 4-byte characters, and cover text that fits exactly, text that is one byte over, and a field of size 1.